The admin tool takes the command as its very first argument and nothing else. It cannot report its own version, and its help says nothing about where the game keeps its application folder. Running the demo command without a data directory gives the admin no sensible place to put the demo. A moderator then has to find the game's folder by hand.

Wanted: the tool should agree with the game about the application folder. A moderator should be able to override that folder with a --folder DIR option before the command. The help should say which folder is in use and why. A --version flag should print the version. A demo made without DATADIR should land in that folder's data/.

Right now main only looks at argv[1]. It uses strcmp to check for --help or -h, prints the help to std::cerr with exit code 2 when there are no arguments, and otherwise matches argv[1] against kCommands. Everything after that is passed on as args. No option can come before the command, nothing reports the version, and no command knows where the game's application folder is. The version string used to live with the splash window. Moving quarnVersion into base/Version.h means the admin tool can print it too, without pulling in any UI.

I will turn argv into a vector of words and strip one leading "--folder DIR" pair before anything else is looked at. That keeps the command and its arguments exactly where they were. I will only accept the option in that leading position. If I scanned the whole command line, I could take an argument meant for a command, and a command such as demo might legitimately take a path. If the words are just "--folder" with no DIR, the pair is not stripped. The tool then reports "--folder" as an unknown command, which is an acceptable failure.

The folder has to be the same one the game would pick. So I will resolve it through chooseAppFolder(folderInputs(option, executableFolder())) rather than building the fallback order again here. The help will print folder.path together with describeSource(folder.source), so a moderator can see why that folder was chosen. Because of that, the folder is resolved before the help check, and PrintHelp now takes the AppFolder. The help text also lists the order that is tried: the --folder option, then QUARN_FOLDER, then the program's folder when it holds data/, then $XDG_DATA_HOME/quarngame. That is how I understand the shared resolver to work, but I still need to check that it really implements that order.

For demo with no arguments, I will call prepareAppFolder(folder.path) and pass folder.path + "/data" as DATADIR. I detect the demo by comparing the function pointer against cmdDemo, which avoids matching on a string name. This call sits inside the existing try block, so any failure in preparing the folder is reported the same way as the other command errors. When DATADIR is given, the demo behaves as before. Help with no words still goes to std::cerr with exit code 2. --help and -h still go to std::cout with 0. --version prints "quarngame-admin " plus the version and exits 0. The unknown-command message now quotes words[0], so the shifted position after --folder is reported correctly. The <cstring> include is no longer needed.

Tests should check the following:
- "--folder X demo" creates X/data and passes it to the demo.
- "--folder X" followed by a command runs that command with its arguments in the same positions.
- --version prints the version line and exits 0.
- With no arguments, the tool exits 2 and prints the help, including the "Folder in use" line.
- With --folder given, the help reports that folder and its source.
- An unknown command after --folder names the command, not "--folder".